When the modem sends the closing record of its "AS" answer a second time, shortly after the first, and the answer to the next command "NS" is slower, the copy reaches the program before the real statistics. The local diagnostics must not take that copy as the unit's statistics. No bench test covers this case yet. Wanted: the local unit's statistics page shows the two remote units it hears, with their own level and the local counters. Each command goes out once, and no error box appears. A stray copy must not cause wrong readings or extra traffic.

The diagnostics bench tests drive the real window against a simulated modem on com1. They cover cases such as a list scan with a slow unit. The table-driven fault tests elsewhere are gaining repeated replies, lone acknowledgements and joined reads, but those run against the program's own diagnostics simulator. None of this puts the window's local "Get statistics" path through a repeated closing record, so I want a bench test that does.

I set up the modem with a local report listing units 7 and 8. I arm a CloseAgain fault on the Diagnostics step with a 20 ms delay, and through answerAlsoLate the "NS" reply comes 40 ms after its line. That ordering is what makes the case hard: the copy arrives while "NS" is awaited, before its real answer. If the copy were accepted as the reply, the statistics would be wrong or empty, or the engine would see a malformed answer and send "NS" again. Either way the test should catch it.

What the test pins down is what the user sees and what goes over the line. After waiting for the local ID and the "CSWITCH" line, I note the line count and click buttonDiagsStatsGet. I wait for "NS", then for comboRemoteSelect to show "  7" with exactly two entries. The level label must read "-95 dBm", which comes from unit 7's record, and labelPreambleGood must read "10" from the local report. A late resend could hide behind a quick check, so I wait for two more "RSSI" level polls after "NS". Only then do I require that the exchange since the click is exactly "AS" then "NS" and that no modal box is open.

I reuse the existing helpers: Prepare, LoadUnit, UnitReport's Block and StatsReply, WaitLine, Exchange and ModalBox. This keeps the test in step with its neighbours. If it fails, the way the diagnostics engine matches a reply to the command in flight needs a look. It probably should discard a closing record that arrives before the "NS" answer, rather than retry.